The result grid and the three charts in the main window have no context menus. Today a user cannot copy a block of selected cells, because Ctrl+C copies only the current cell. There is no way to copy the whole table, to write the last Run's table to a CSV file, or to save or copy a chart as a picture. Users want these on right-click so results can go into other tools and reports.

The main window header declares the grid, the three QCustomPlot charts, and two FileDialog members, the save and open dialogs, which the constructor builds. It holds computedTable from the last Run and loadedTable from the last Open. It has no menus for the grid or charts. I plan to declare the commands as public members: CopySelectedCells, CopyAllCells, ExportCsv, SaveImageOf and CopyImageOf. Their bodies go in a separate MainWindowExport.cpp, and each runs inside the error guard, like OpenFile. I am adding csvDialog and imageDialog as FileDialog members alongside the existing ones, an ImageSizeDialog pointer, and the copy action. The screenshot tool can then reach imageSizeDialog directly.

ConnectContextMenus joins the BuildControls sequence after ConnectHandlers. ShowGridMenu and ShowChartMenu stay private. They take a global position, because the grid reports its position in viewport coordinates. The copy action is disabled when there is no block to copy. FileDialog has to record the selected filter entry, so that a picture name typed without an extension gets the chosen type. A test should check that the filter entry is matched by description alone as well as by the full filter string.